Every time the program starts, it forgets everything. The display time, width, rows and maze size go back to their defaults. It always opens w.txt and tvr.tvr3 instead of the text and template I last used, and the reading text starts again from its first page. Opening another text also throws away my place in the one I was reading. Nothing records how a session went, either.

I want the settings kept between runs, the last text and template reopened if they still exist, and each text to resume at the page where I left it. I also want each exercise session recorded, with a menu command to open that record. This matters because a speed-reading practice is spread over many sittings.

Right now startUp reads the client size and then loads w.txt and tvr.tvr3 from beside the executable. Opening a text through the dialog loads it and sets readingPosition to 0. Nothing is read or written to persist across runs. There is a settings file format with places, keepPlace and placeOf, and a session record type. The App class has no state connecting it to either. I'll put the keeping logic in its own source file and give App the members for it: the stored settings, the file text as last read or written, the identity of the current reading text, and a snapshot taken when a session starts.

Timing is the main design point. Writing on every tick would hammer the disk. So I write settings only after a command that changes them, including the display-time key. I write the place only when the reader pauses, leaves speed reading, opens another text, or closes the window. Places are keyed by a text identity rather than only a file name, so a moved or edited file is probably handled sensibly. The settings test now uses a size of 1000 in its identities; I'll check what the identity rules require before relying on that. On startup, a kept file name replaces the default, but only "where it still is". If the kept name is empty the reading path falls back to w.txt, and the template name "tvr.tvr3" still resolves beside the executable.

A session runs from entering an exercise until leaving it or closing the window. Rather than adding per-session counters to every exercise, I'll snapshot the counters they already keep since the program started: characters, ticks, questions, mazes, puzzles and the rest. The session is the difference from that snapshot. A session that has shown nothing yields no record, so an idle switch writes nothing. In command, I compare the mode before and after stepping. If it changed, I keep the reading place when leaving speed reading, then end the old session and begin a new one. For the open-file dialog, the current text's place has to be kept before the file name is replaced, and only when the dialog isn't cancelled. Tests should pin down resuming at a kept page, falling back to page 0, and that an empty session produces no record.